The data root is shared with the web server's group. Today files are written 0640 and programs set umask 027, so the web side cannot write what the daemons create. Files should be group-writable, others get nothing. A rewrite must not silently change a file's existing mode. The web CGI also needs the path extension helper.

Each program calls umask(027) on its own: the editor manager's Init, and both main and CreateDeamon in the daemon. WriteAt in the atomic writer opens its unnamed file, or its named temp fallback, with a fixed 0640. So files come out 0640 at best, and the web server's group can read them but never write them. Every program should share one umask value, 007, declared in the files header so they cannot drift apart. It gives folders 0770 and files 0660. The CGI manager will set the same umask. ReplaceFileExt now lives in a command header, and I want to move it into the files routines so the CGI can use it without pulling that header in.

For WriteAt, a new file should get 0660 narrowed by the umask. A plain default is not enough, though. The atomic rename swaps the inode, so a rewrite would lose whatever mode the old file had. So I fstatat the leaf without following links. If it is a regular file, I reuse its mode and apply it with fchmod, since openat's mode is masked by the umask. The WriteFileAtomic comment no longer promises 0640. Tests should pin down four cases: a new file is 0660 under umask 007 and 0600 under umask 077, and a rewrite keeps 0660 or a chmod'ed 0640 whatever the umask is.